On a real Windows machine the "Spooler" service always exists and is running. The simulated machine has no such service, so QueryServiceStatusEx on it fails or returns a made-up process id. The simulator needs a running Spooler by default, with the spooler's real process id. Tests still need to be able to redefine the Spooler, or to name which process counts as the spooler.

Today addService refuses any name that already exists, and services only come from test fixtures. So a fresh machine has no Spooler, and every running service reports the placeholder process id 1000 plus its row id. I am going to seed a built-in Spooler with the rest of the fresh-machine defaults, through a helper that takes the raw sqlite3 handle, since seeding runs outside a Transaction. I will record its id in meta under "builtin_spooler".

addService must then let a test replace that one built-in row once. It deletes the row and its own dependency rows, and clears the meta key. Dependents refer to the Spooler by folded key, so they keep pointing at the new definition. A second redefinition still fails because the meta key is gone.

A test can also name a pid to report as the spooler process. Zero means none is named, and storing zero deletes the meta row. QueryServiceStatusEx needs a helper to recognise the Spooler by name.

Tests should pin down that the built-in exists and is running, that a redefinition works only once, and that dependents survive it.